The PGN export format is passed around as a bare integer from 0 to 3. The dialog, the writer's options record and the tests all carry their own copies of what each number means and of rules like "formats below 2 are short". The golden-file tests, for example, list formats as 0–3 and skip reading back any format with `c.format < 2`. This makes the code hard to read and easy to get wrong. The wanted outcome is that every place, the golden-file tests included, names the four formats and asks whether a format is short through one shared definition. The stored record values must stay the same.

Today the golden-file test table pairs each expected file with a plain `int format` from 0 to 3. The read-back test skips the short formats with `c.format < 2`, so it relies on the short formats being numbered below the long ones. The options record and the export dialog use the same magic numbers. The dialog adds 2 to turn a stored short format into its long form, and it hardcodes buttons 0 and 1 as disabled. None of this is checked by the compiler, and the meaning of each number lives only in comments.

I am introducing a scoped enum for the format, backed by `std::int32_t` with values 0–3, so the six-integer record keeps its layout. Next to it go a few small constexpr helpers: whether a format is short, whether it is columned, its long counterpart, and how many moves fit on a line. Every caller then asks the same question the same way. A scoped enum fits better than loose named int constants, because it stops a format from being mixed up with the other integer switches in the record. In this test file, `GoldenCase::format` becomes the enum, the table entries use the named values, and the read-back skip uses `IsShort` instead of the `< 2` comparison.

One edge case matters: a stored value outside 0–3, such as -1 or 7, can still arrive from saved options. The dialog must leave it unchecked and keep it unchanged, so the helpers must not assume a valid value. `MovesPerLine` returns 0 for any other number, and `IsShort` is false for it. The dialog tests should pin down three things. Short formats show as their long forms. Short buttons are disabled. Out-of-range values come back untouched. The golden tests should still cover every format and skip only the two short ones on read-back.